The only way to ask about running processes today is a yes/no answer on whether a pattern matches. Other enforcement code and tests need the matched "pid command" lines themselves. They should get them from the same scoped, checked listing rather than building their own.

Right now `matchingProcessLines` sits in the anonymous namespace of the implementation file, so only this file can reach it. It runs `/bin/ps -u <loginName> -o pid=,command=` and feeds that output to `/usr/bin/grep` with the pattern. It returns nothing if either program fails, if grep's output is empty, or if the output is not valid UTF-8. `findProcess` checks `isNewSystem` and builds on it. I want callers outside this file to reuse this path. Duplicating it elsewhere risks someone writing `-A` and seeing or ending other accounts' processes, which the existing comment warns about. So I move the definition out of the anonymous namespace unchanged and declare it in the header, which now needs `<optional>`.

The header comment must state the contract precisely. The result is absent on no match, on a launch failure, or on non-UTF-8 output. Because the listing is fully read before grep starts, nothing is left running on failure. Unlike `findProcess`, this function does not apply the system-version gate, so callers must decide that themselves. After the move, the definition still needs to reach `isValidUtf8`. I also need to check which callers should switch over. Tests should pin down four things: the exact ps and grep arguments, that grep never runs when ps fails, that empty output gives nullopt, and that invalid UTF-8 gives nullopt.